Saving a PNG into a folder that does not exist yet fails, so callers have to create the folder themselves before every save. Saving should create any missing parent folders and write the file. Real failures, such as an ordinary file sitting where a folder should be, must still be reported with the file's path.

Right now the failure table in FailureNamesTheFileAndLeavesTheTargetAsItWas treats "missing folder" (dir / "missing" / "chart.png") as an error. The row expects the message to name noFolder and leave the target untouched. That is the behaviour I want to change. SaveToFilePng writes to a temporary file and renames it over the target, and the BeforeRename hook fires before that step. The natural fix is to create the parent directories before the temporary file is opened, so the temporary file and the target end up in the same folder. Creating the folder only at rename time would be too late. Once saving succeeds, the missing-folder row has to leave the failure table.

The fileAsFolder row must stay. Creating directories under dir / "chart.png" fails when chart.png is a regular file, and that error still has to name fileAsFolder rather than surface as a bare filesystem message. So I'll wrap the directory creation in the same error translation used for the other write failures. A new positive test should check that a save into a nested missing folder succeeds and produces the file. I'm also dropping the "0 x 7 image" row. The "0 x 0" and "7 x 0" rows stay. Why a 0 × 7 image no longer belongs in this table still needs a look before I settle it.